Text that goes into our JSON replies, such as text read from database rows, is copied byte for byte and never checked as UTF-8. Today the only way to notice a bad sequence is a second full scan with the standalone UTF-8 checker, which costs a pass over every string on a hot path. I want the string writer to report the first UTF-8 fault while it writes. The fault must be exactly what the standalone checker reports, in the same position and length. The written bytes must not change. The old generic per-type value overloads, which only the removed record writer used, can go.

Today `skip_plain_words` tests 8 bytes at a time. It stops on a word containing a byte below 0x20, a quote or a backslash. A byte of 0x80 or above never stops it, because the control test masks with `~word`. `append_string` then walks the stopping points and flushes the plain run before each escaped byte. So non-ASCII text goes through untouched and unexamined. Checking it afterwards with `find_utf8_fault` would mean reading every string twice. The writer already visits each byte, so it is the place to decode.

I'll make the word skip also stop on any word with a high bit set by OR-ing `word` itself into the mask tested against `highs`. In the byte loop, a lead byte of 0x80 or above goes to `decode_utf8_step`. An Invalid step records a fault at `at` with `step.length` as the error length. An Incomplete step records one with no length. Only the first fault is kept, and the scan resumes with a word skip from `at + step.length`. These bytes never move `run_start`, so they stay inside the current plain run and are copied unchanged with it. Only escaped bytes break the run. For that to hold, `decode_utf8_step` must never return a zero length, or the loop stalls. I still need to check that in its definition. I also need to confirm that an incomplete sequence at the end of the text reports a length that reaches the end.

The new entry point returns `std::optional<Utf8Fault>`. `append_string` stays as a thin wrapper that ignores the result, so existing callers keep their behaviour. The old loop was a `for` whose step always skipped from `at + 1`. That no longer fits, because the UTF-8 branch advances by the step length, so a plain `while` loop is clearer. The short-escape and `\u00XX` formatting moves into a small `append_escape` helper to keep the loop readable.

The `append_value` overloads existed only for `write_record` in the records header. That template is going away in favour of row shapes built from field kinds. I'll remove the overloads here and change the writer test that used them on optionals to call `append_null` and `append_number` directly. Nothing else should rely on them, but a build will confirm it.

The test should compare the fault against `find_utf8_fault` for many inputs, not hand-written expectations, because the contract is agreement with that checker. The inputs should cover the empty string and valid multibyte text including a four-byte emoji. For invalid input they should include a bad continuation, a truncated sequence mid-text and at the end, and two faults where only the first may be reported. They also need faults placed after 8, 10 and 16 ASCII bytes, so the word boundary cannot hide one, plus a surrogate and an overlong form. Each output must equal the input wrapped in quotes, which shows the bytes go out unchanged.